In the test that checks table texts for their independent slopes and bends, the slope and bend checks are written out twice, and the two failure messages are built differently. The bend message leaves out the angle system and the location details are repeated. I'd like every failure to carry the same full context: the typed text, x and angle system. The checks should also be shorter, so they match the tidier table-driven style the other tests are moving to.

At the moment the loop stores `f.Slopes(x)` in a local and checks that its kind is `KTSlopeKind::Number`. That check streams only the typed text and x. After it come two near-identical `EXPECT_TRUE(Agree(...))` calls, one for `Derivative` and one for `SecondDerivative`, each with a long streamed message. The slope message names the angle system and the bend message does not, so the three failure reports are inconsistent. I'll hoist the shared context into a single `SCOPED_TRACE` built from `row.text.typed`, `row.text.x` and `std::to_string(row.text.angleSystem)`. That way every expectation in the iteration, including the kind check, reports the same location. I'm using string concatenation here because the trace takes one message and the typed text and x are strings, with the angle system turned into one by `std::to_string`, which means `<string>` has to be included.

I could write a small helper for the comparison. A loop over `std::tuple("slope", found, table)` pairs is lighter, though, and it keeps the label, the computed value and the table value side by side. Structured bindings over a braced initializer list of tuples work as long as both tuples have the same type: const char*, double, double. This also needs `<tuple>`. The 1e-12 tolerance, the `smooth` count check and `KTLocale::ClearOverride()` all stay as they are. Behaviour should be unchanged, so the test should pass exactly as before. Its messages just get more consistent.